Each response from the server takes roughly 40 ms longer than it should, even for trivial requests, whenever a client sends several requests over one connection. Responses should go out as soon as they are written, so latency is not held hostage to TCP acknowledgement timing.

When a connection is accepted, the server wraps the fd in a Connection, sets O_NONBLOCK, stamps waitingSince, and hands it to enter(). Nothing else is configured on the socket, so Nagle's algorithm stays on. The response is written in two pieces, the head and then the body. The head goes out right away. The body is small and there is unacknowledged data in flight, so Nagle holds it back. The client's delayed-ACK timer then sits on the acknowledgement for the head, and each request stalls for about 40 ms.

Setting TCP_NODELAY right after accept is the simplest fix. I could instead coalesce the head and body into one buffer or use writev, but that reshapes the write path, and any future split write would bring the problem back. Disabling Nagle covers every write on the connection. This needs netinet/tcp.h. I'll ignore a setsockopt failure, because the connection still works without the option. A test should time a series of keep-alive requests on one connection and check that each finishes well under the delayed-ACK interval.